The library's detail pane should stay cheap until its placeholder has first painted, with the full content made one turn later. But if a selection arrives before then, the pane builds its fonts and sections at once, and the startup delay comes back. A selection given early should be held, with the placeholder still showing. Once the content is made on schedule, it should show that selection in full: title, progress banner, diagnostics and the conversation section, which should be asked to update once. Clearing the selection before the content exists should drop what was held.

Today `setInputs` stores the inputs in `inputs_` and, when they hold a recording, calls `makeContent()` right away before filling in the header, banner, diagnostics, summary and the rest. That follows the class comment's "made on first need", but a selection is not a real need for the content. It is just data that can wait. So a selection restored at startup forces the costly build before the placeholder has reached the screen. The present test only passes empty inputs early, which is why it never catches this.

My plan is to split `setInputs` in two. Its front part still records the inputs and stops the player. The part that fills the content becomes a private `showInputs`. If `scroll_` is still null, `setInputs` keeps the work for later and returns, leaving the placeholder visible. The diagnostics listing needs care. It comes from `inputs.diagnosticsListing` when that is given, otherwise from `contentDiagnosticsListing` on the preview's diagnostics. It is read from the argument, not from `inputs_`, so I compute it up front and keep it in a `pendingListing_` optional rather than recomputing it later. `makeContent()` still adopts a pending conversation widget. After that, if a listing is pending, it calls `showInputs` with it. This replaces the current special case that set the slot's visibility and called `conversationUpdate_` by hand, because `showInputs` handles the conversation along with everything else.

There are a few edge cases. If the recording goes away before the content is made, the pending listing has to be reset, or a stale selection would appear later. The call to `scrollDetailToTop` on a session change belongs in `setInputs`, after `showInputs`, and only when content already exists. A freshly made pane has nothing to scroll. The first-call and player-stop logic stays where it is. I also need to check that the accessor path through `made()` still works, and that `showInputs` is where the conversation update with `focusRequestID_` ends up.

The test should give a full selection before the first paint: a custom title, an operation status, one error diagnostic and a conversation callback. It should then check that there is no content, the placeholder is visible and no conversation request has been made. After a grab, showing the pane and one event turn, it should check that the placeholder is hidden and the scroll area visible. It should also check the header title, that diagnostics are visible, that the conversation sits in its slot and is visible, and that requests equal exactly {0}. The existing banner and clock checks stay as they are.